When auto-fill picks a split transaction and scales its lines to the amount already typed, a line can come out larger than a record may hold. At worst it goes beyond the 64-bit range. The dialog then fills the form with amounts that cannot be stored. Instead, the user should get a clear error, and the form should keep the simple transaction and amount they typed.

Today onCompleterSelected moves the picked template into the form. When the choice is ScaleAmounts, it then calls scaleTemplateToAmount on the template. The scaler is about to start refusing a line that would pass the bound. It will leave the template untouched and throw a QString built by scaledPastTheBoundMessage. If the dialog does not catch that, the exception escapes a slot. So I wrap the call in a try block and catch the QString. The message goes into a QMessageBox::warning titled "Transaction Error". Focus goes back to deposit when form.amount is positive and to payment otherwise, and the handler returns before fieldHint and the rest of the fill run.

One thing still needs a look. moveToForm runs before the scaling, so I have to check that returning at that point really leaves the form as it was. The ledger test expects the type index to be 0, the amount to equal current, and actKidList to be empty. The tests should pin down exactly one warning with that title and text, for both boundary cases in scaleCases.